The playback tests for the board's songs repeat themselves. Several cases build a fresh board only to replay the setup of the case before. The closed-player cases are also checked unevenly. Song 0 is checked fully from a playing state. An unknown song number gets only an "open" check. A missing song file is never tried while another song is already playing. I want these cases folded into fewer tests that keep the same guarantees. Every way of ending up with no song should be checked the same way, so the suite stays short and shows gaps clearly.

Right now the playback tests run in two pairs. The first test turns music off, plays song 3, and checks that the player is open, not playing, and at zero minutes and seconds. The second test repeats that setup, then turns music on, plays song 3 again and checks that the device id changed. That id change is how we know the player closed and reopened the song and is playing from the start. Since the second test already contains the first, I can merge them into one. The merged test checks the music-off state and then goes on to the music-on reopen. I'll drop the redundant open check after the second call, because the test already checks that it is playing with a nonzero device id. I'll also drop the music-off minutes check, because seconds at zero already pins the start position there.

The second pair is uneven. For song 0 the test starts from song 2 playing and checks that the player is closed, not playing, and reports -1 seconds. For song 6 it checks only that the player is closed. The missing-file test removes the risingcrown file, plays song 5 on a fresh board that has never played anything, and checks only that the player is closed and not playing. None of these proves that a missing file also stops a song that is already running, or that it leaves the position at -1. I'll loop over 0, 6 and 5 on one board. Each pass starts song 2 and asserts it is playing, then plays the song under test and checks all three closed-state values, tagged with the song number so a failure says which case broke.

There are a few edge cases to watch. The file has to be removed before the loop, and song 2's file must still exist, or the ASSERT at the top of each pass stops the test. That assumption depends on the fixture writing the songs, which I still need to look at. Putting 5 last matters little, since each pass restarts from a playing state. Still, I'll note in a comment that 5 is the missing-file case.

The WriteSong helper casts a signed loop index to an unsigned tick on each note. I'll make the index unsigned so the tick needs no cast. The narrowing conversion then moves to the pitch argument, which takes an int, with an explicit cast there. The notes written stay the same.

What the tests must still pin down: music off opens without playing; music on closes and reopens to a new device at minute 0; and song 0, an unknown number and a missing file all end with the player closed, silent and at -1 seconds, even when a song was playing before. The destroy-closes-the-song test stays as it is. The other test files are getting the same kind of consolidation, so this file fits with them.